Sending a large file to a network printer fails whenever the printer stops reading for a while, for example during a paper change. The send gives up after the ordinary send limit and reports plain failure. Nobody then knows how many bytes already reached the printer, so the printer may be left holding half a command.

A transfer should instead keep waiting for a printer that is only paused, and give up early only if the connection breaks. A short send that fails partway should report how many bytes went, so the caller can stop cleanly and not follow a cut-off store with a print.

Today the TCP socket's send either delivers every byte or returns -1. The test for a peer that takes nothing expects exactly -1 from a 64 MB send. The time limits offer connect, receive, late-receive and send values, with the default send limit at 10000 ms. A file transfer uses that same send limit. So a printer that pauses longer than that mid-job makes the whole transfer fail, and any bytes that already went are hidden behind the -1.

I am changing the send contract. On failure, send returns the number of bytes that went before it (fewer than the length asked), and -1 only when nothing went. Next to it I am adding sendTransfer, which behaves the same except that it waits for a paused printer. It gives up only when the printer has taken nothing for a separate transfer limit, or when the connection breaks. The time limits gain transferSendMs with a default of 600000, and this test file should check that default next to the others.

I considered simply raising sendMs. That would make every short command wait minutes on a dead printer, which is why a separate limit is used only for transfers. The base class gets a default sendTransfer that calls send, so fakes and other backends keep compiling. The Linux socket has to implement the real waiting, and it must notice a hang-up at once rather than sit out the ten minutes.

Callers have to follow the new contract. LinkTransfer should mark its span as a transfer and report whether the Ethernet write delivered every byte. The comm layer, on a partial send, should end the press without reconnecting, so that a print never follows a cut-off store. Serial devices probably want a similar pause-versus-gone distinction, based on DSR and the output queue.

The existing test for a peer that takes nothing becomes a check that the count is greater than zero and less than the job size. The new test uses limits of 150 ms for send and 60000 ms for transfer, and a 32 MB job that is larger than the loopback buffers hold. A reader thread takes the first 1 MB, sleeps 450 ms (three send limits), and then either reads the rest or hangs up. Three cases need pinning down. A plain send must return a partial count. A transfer must deliver every byte, and the printer must receive all of them. A transfer whose printer hangs up must return a partial count promptly. The test's receive helper loops on a 256-byte stack buffer, which makes megabytes slow. I am making that buffer a 64 KB thread-local so it stays off the stack while the reader runs on its own thread.